The application has no undo or redo. A user who deletes a guest, removes tables, resets the seating, imports a hall draft over the existing shapes, sorts meetings or edits settings or tasks by mistake cannot take it back. Often the only way out is to reload the event and lose other unsaved work. We want the user to be able to step backwards and forwards through their changes to the event's records, collections, settings and task tree. Loading, reloading, switching or creating an event should start a fresh history. Saving should not clear it.

Today the document only tracks a dirty flag. Each owned record's setter compares the new value with the stored one, stores it, and calls MarkModified so the owner's data is marked changed. No earlier state is kept anywhere. Collection operations such as DeleteTable, ResetTables, RemoveTablesExcept, ImportHallDraft and SortMeetings rearrange or drop the unique_ptr vectors outright. Once a step has run, nothing can be restored.

I'll give the document a CUndoHistory member. It is built over references to all the collections, the event settings and the task root, so it has to be declared after them. Records report through the owner interface. The generic setter calls NoteChanging before storing, and the owner forwards RecordChanging to the history. Collection edits call CollectionChanging and record each record they are about to drop. The settings report through a changing hook, and task edits call TasksChanging. To make snapshots possible, CRecord gets a protected copy constructor and a CloneState method.

Undo and Redo share ApplyUndoStep. It first commits pending in-place edits and closes the open step, so the step being taken back includes the user's latest typing. It returns false when there is nothing to take back (or bring forward). Otherwise it broadcasts HINT_EVENT_RELOADING, because every record may become a different object and views must drop their pointers. Then it applies the step and sets the data changed flag unconditionally. I set the flag even when the result matches the saved file, so the flag never claims a state that was not written. Finally it broadcasts HINT_EVENT_RELOADED.

Loading and clearing run with recording paused, and the history is cleared on load, reload and new-event creation, but not on save. Tests should pin down a few cases. A deleted table should come back with its index and guests after undo. Redo after undo should give the same state again. Undo with nothing recorded should return false. Reloading or creating an event should empty the history.